The end-to-end test that reads a 4 Mbit ROM through the libftdi1 backend and a model FTDI chip only covers the quillow32 flow, "Read ROM" with the size set on the panel. In the 72-byte-protocol build (quillow119, "Read FLASH") the size comes from the cartridge footer, so the test does not cover that build. The test also checks the console text only against a fixed expectation, not against what the emulator backend prints. I want one test that works in both builds and that shows the USB path gives the same file and the same console report as the emulator path.

Today `read_rom` takes a target path, sets the ROM size on the panel with `gui.settings->setRomSize(ROM_SIZE)`, and answers the file dialog with that path. It runs `read_flash` and then asserts inside the helper: the lines since the start must equal "Reading data from ROM to file:" plus the path, ">Success!" and a rule, and the buttons must be idle. The test body calls it twice, once under `EmulatedReader` and once under `ModelReader`, each time into a different file. It checks `currentTestFailed` after each call. After that it compares the bytes, the size, the model ROM, a hard-coded baud of 1000000, and the clean-up of handles and contexts.

Under `QUILLOW_72_BYTE_PROTOCOL` this falls apart. That build reads the size from the cartridge footer, not from the panel, so setting the panel size does nothing useful. The expected console text is probably different too, and so is the baud. I want the emulated cartridge to report firmware 0x0119 in that build, so `rom_cart` sets `config.firmware` under the macro. A `prepare` step then picks the size source per build. In the 72-byte build it takes the last 16 bytes of bank 255 (bank size 0x10000), sets byte 10 to code 2 for 4 Mbit, and writes them back with `device.set_footer`. In the other build it keeps the panel call. Each branch marks the unused argument with `Q_UNUSED`. Both readers need to expose `device()` for this, and `set_footer` and `rom_bank` on `emu::Device` need to exist. That needs a check, and it may mean adding them.

I stop hard-coding the console text and compare the USB report with the emulator report instead. That keeps the test free of per-build wording. To make the two reports comparable, both runs write to the same name, "game", in the same temp dir, since the two runs happen one after the other. The directory path is then replaced with "DIR" in the report lines. That way a different file name or a different path cannot cause a false difference. Because the reports are compared, the helper returns the lines rather than asserting. It also hands back the file bytes through an out-parameter. If the run does not end or the window is not idle, it returns a single line saying so. That line then shows up in the report comparison instead of aborting quietly through an early `return`.

One edge case is the file name. The program may or may not add ".ws", so I read `gui.file_name` and add the extension if it is missing, rather than guessing the path from what I typed into the dialog. I still want a positive check that the read worked. Otherwise two identical failure reports would pass. So I assert that the USB report contains the rendered ">Success!" line, and print the whole report with `QVERIFY2` if it does not.

The baud becomes `reader_baud(reader->config())`, so each build can state its own rate. That helper probably needs adding in the shared test support.

The test should pin down these things: equal reports after path masking, a success line present, a file exactly `ROM_SIZE` bytes long, bytes equal across both backends and equal to the model ROM, the right baud for the build, and every handle and context released with the kernel driver rebound. The header comment is updated to name both flows. `<cstring>` is included for `memcpy`.